The streamed-traces test that checks a silent tone channel gives the same message as the recording checks catches errors by hand with try/catch blocks. That is verbose, and other tests repeat the same pattern. The test should read as a plain comparison of two error messages.

Right now the test calls check_recording on summarize_recording, catches Error into a string, and asserts that string is non-empty. It then calls streamed_channel_traces inside another try block, uses ADD_FAILURE if nothing throws, and compares e.what() to the expected text. The catch-and-extract logic is boilerplate, and the tests are gaining shared helpers under support/ (another test now gets its synth options from short_run). So I'm adding a support/error_of.h helper in ziva::testing. It runs a callable and returns the caught Error's message as a std::string.

The important edge case is a call that does not throw. The helper should then return an empty string, and I need to confirm it actually does that. With that behaviour the non-empty assertion on expected still catches a reference check that fails to throw. If streamed_channel_traces stops throwing, EXPECT_EQ compares an empty string against a non-empty one and fails, so ADD_FAILURE is no longer needed. The message comparison itself stays unchanged.